When the archive copy runs a second time on the same date, after a delete-all, it overwrites the day archive. The loads the log no longer holds are lost without any warning. The copy should keep them unless the clerk says they may go, and the tests need to cover this.

In this test fixture, the helpers build records with load() and turn them into expected bytes with bytesOf(). Today bytesOf() takes a std::initializer_list. That works for literal lists like {A, B}, but a test cannot pass a list it has assembled, such as the kept loads minus the ones the clerk let go, or a filtered set. The new archive tests compare the archive's bytes against merged sets like {A, B, c, d, late}. Later cases probably need lists built in code. So bytesOf() should take a const QList<ShipmentRecord>&. A braced list still converts to a QList, so existing calls keep compiling.

The tests also need a finished load dated the day before Day. I plan a yesterdays() helper next to load(). It sets ShipDate to 2026-12-11 and keeps panel A and line 01. This lets a test put a load from another date into the log or the archive. The tests can then check that the merge orders loads by date and time and keeps each identity only once.